A scatter graph with Density=yes misbehaves when its plot area reaches far beyond the page, for example when a huge negative TitleFontSize pushes the plot's top millions of rows above it. Such a page should render within a few hundred megabytes. Its density scale should still count every point, including those off the page, so the pixels that are visible get the same colour they would get if the whole plot were drawn. The report should still give the true largest count.

The density layer probably sizes its count grid from the plot area rather than from the page. With a plot sixteen million rows tall, that grid alone can exceed any sensible memory limit, although only a 400x300 page is ever written. Simply clipping the grid to the page is wrong too. The colour scale comes from all the counts through Density_Levels, so points that fall above the page would silently stop contributing. The visible pixels would then be coloured against the wrong maximum, and the reported max_count would change with the page size.

My plan is to keep counts only for pixels on the page, and to keep the counts that land beyond the page in a separate list. Density_Levels then takes both lists. Its entries must not depend on where the split between them falls, and a unit test can check this by cutting the same counts at every position. The pixel mapping also needs care. With coordinates this far out, Pixel_X and Pixel_Y and the axis scale should go through helpers that avoid overflow. The threaded graph test should confirm that a cell reaching above the canvas draws exactly its share of the whole picture, on any thread count.

For the end-to-end test I use a linear grey scale. Two points sit on the page at the plot's bottom and three sit at its top, far above the page. The test pins plot top at -15999982 and max_count at 3, and checks that the bottom-middle pixel is 0x808080. It also runs under a 300 MB address-space limit, except under sanitizers, and expects clean stderr.